On Windows, the programs mishandle file and folder names that contain characters outside the legacy code page. Names with accents, Japanese text and the like do not open, list, rename or delete correctly. The current folder path also comes back garbled when it holds such characters. Every file operation should accept and return names as UTF-8 bytes, the same as on other platforms, so that subtitle files and folders named in any script work. The test programs should run under the same conditions as the shipped programs, so that this behaviour is covered.

The native file system wrapper passes std::string names straight to Windows calls. These are probably the narrow "A" variants, so Windows reads the bytes in the process's active code page. On a typical system that code page is not UTF-8. A name like "日本語 é.srt" either cannot be represented or is interpreted as mojibake, and listings and find results come back in the legacy encoding. The programs apparently carry a manifest that sets the active code page to UTF-8. If that manifest is linked into the test binary too, the narrow APIs see UTF-8 throughout. That is simpler than converting every call to wide APIs with UTF-16 round-trips, and it matches what the programs already do. I still need to check that the build links the manifest into the test executable. Otherwise GetACP will not report CP_UTF8.

The test should first assert that GetACP() equals CP_UTF8, so a missing manifest fails clearly instead of producing confusing downstream failures. Setup uses std::filesystem with u8 paths, which go through wide APIs, to create a folder with an accented name. I then want to pin down the whole surface through the wrapper. That means open_exclusive with create_always, write and close, then status size, list_folder returning the UTF-8 name, and find_first on an absolute pattern. The pattern uses upper-case "DOSSIER ÉTÉ" to check case-insensitive matching of non-ASCII letters. The test also covers same_file via the short name that find_first returns, attributes on a lower-cased path, rename, remove, and current_folder after changing into the accented folder.

Edge cases include the short 8.3 name, which may be ASCII-only or equal to the long name depending on the volume settings. Going through same_file avoids depending on its exact form. The test must restore the current path to folder.path() afterwards so TempFolder can clean up. The file needs windows.h for GetACP.